Group names for pinout pins are still produced as UTF-16 text, while the rows they go into are now assembled as plain byte strings and only turned into wide text when written out. Every group name therefore has to be narrowed again before it can join a row. That extra conversion serves no purpose, since every group name is plain ASCII. Group names should come out as ordinary narrow strings and follow the same letter table as today: empty for 0 and below, single characters for 1 to 63, then AA, AB and so on.

Today groupName returns a std::u16string. For 1 to 63 it builds one char16_t of 0x40 plus the number. From 64 on it subtracts kColumnOffset and emits spreadsheet-style letters by repeated division by 26, then reverses them. The converter reads lines as std::string, parses rows from a std::string_view, and gets row.build back as bytes. So the wide group name is the odd one out in a byte pipeline, and it probably forces a narrowing step wherever the row is assembled.

The clean fix is to make groupName return std::string. I change the declaration and definition together, and switch the char16_t casts and the u'A' literal to char and 'A'. Every value the function can produce lies between 0x41 and 0x7F, and the column letters stay within A to Z, so a plain char holds them all and signedness never comes into play. I could keep the wide version and add a narrow wrapper, but that would leave two forms of the same table to keep in step, for no caller that needs UTF-16.

The wide text is then needed only at the output boundary, and there signedness does matter. The device-package string gets a small helper, widenBytes, which casts through unsigned char so a byte of 0x80 or above becomes the matching code unit instead of a sign-extended one. Each built row is copied into a reusable wideRow and masked with 0xFF for the same reason, which also avoids allocating a new wide string per row. findStatedPinTotal now takes a std::string_view by reference to match the new line type. Other callers of groupName, if any, still need a look, since they will now get a std::string.

The existing parameterised test should keep the full table and only change its types to std::pair of std::int64_t and std::string with narrow literals. It needs to pin down the empty result for 0, the boundaries at 1 and 26, the punctuation run from 27 through 32, lowercase 33 to 58, 59 and 62 in the brace range, and 63 as the single byte "\x7f". It should also cover the switch to two letters at 64 and the rollovers at 89/90, 739/740 and 18315/18316. Those last pairs are what prove the column offset and the base-26 loop stayed intact after the type change.